The inspector's word gloss lookup lives in the home state, which lazily reads the glossary asset into its own mutable cache inside a const method. The glossary should instead be loaded once for the whole process, reachable from any thread, and independent of home state.

Today `InspectorCard::refresh` asks `_state->wordGlossFor(word)`. That method returns empty for words shorter than two characters. Otherwise it fills a `mutable std::optional<WordGlosses>` on first use and searches it. The glossary is read-only data that belongs to no screen, yet it is tied to one `HomeState` instance. The lazy fill from a const method is also not safe if two threads ask at once. So I'm giving `WordGlosses` a process-wide accessor backed by a function-local static built from `fromAsset()`. C++ initialises that static once, and thread-safely. That beats keeping the optional in `HomeState` behind a mutex, or loading it eagerly during home loading.

Then `wordGlossFor`, its comment, the `_wordGlosses` member and the header include come out of `HomeState`. The inspector card includes `word_glosses.h` and calls the shared instance. One behaviour shift needs a look: the two-character minimum goes away. `glossFor` only rejects empty words, so single characters now reach the lookup. I need to confirm the glossary cannot match them, or keep that guard at the call site. A test should check that single-character and unknown words give an empty gloss, that a known word still resolves, and that a missing asset yields an empty glossary.